The struct that describes one gateway action is called a "spec", and variables holding it are named "spec" in the lookup table, the parameter check and the request handler. It is really the action's full definition: envelope, required and optional parameters, and handler. The name should say that, so readers don't take it for a parameter schema alone. Behaviour must not change.

Today the header declares ActionSpec with name, envelope, required, optional and handler, and findAction returns a pointer to it. The static kActions table builds ActionSpec rows, and findAction loops over them, comparing the given name with spec.name. GatewayService::handle keeps the result in a local named spec, and checkParameterNames takes a const ActionSpec& spec. Because the struct carries the handler as well as the parameter lists, "spec" undersells it. ActionDefinition fits better, and the comment already calls each row "one gateway action". I'm going with a plain rename instead of splitting the struct, since splitting would mean redesigning the table.

The rename has to be applied everywhere together: the header declaration, findAction's return type and the table, checkParameterNames, and every use of spec in handle (envelope checks, the handler call, the null check for an unknown action). I'll rename the local variables to "definition" as well, to stay consistent. Other users of ActionSpec probably exist and need a search. A test only needs to confirm nothing changed: known actions still resolve, unknown ones still give 404, and parameter violations still show up.